The test sources have drifted from the project's formatter style. Include order is inconsistent, empty class bodies and long calls are laid out by hand, and running the formatter rewrites many files. Please bring the tests into line so formatting stops producing unrelated churn, with no change in behaviour.

In this file, TestSupport.h is included before util/LeftoverCleanup.h, the header under test. The fixture is written as an empty class body with no space inside the braces. Other test files have the same drift: include blocks out of alphabetical order, hand-wrapped long calls, and `struct stat x {}`. I will let the formatter settle all of it at once rather than patch files one by one, so the result is reproducible. That means the header under test comes first, the rest of the includes keep their grouping, and empty braces become `{ }`.

The one real risk is the include reordering. util/LeftoverCleanup.h now sits ahead of TestSupport.h, and the other headers under test move up in the same way, so each must compile on its own without relying on something pulled in earlier. That is probably already true, but it needs a build to confirm. Nothing else should change. No new test is needed: the existing suite must build and pass as before, and a second formatter run should leave these files untouched.